The image-loading tests check only the failure paths: unreadable or unsupported files set the state, log, and raise a single alert. Nothing confirms that a good file loads. I want a test showing that each supported kind (PNG, TIFF and JPEG) loads into a grey working copy of the right size. The test should cover a file in a subfolder and an upper-case extension. The lossless formats should match byte for byte, with inversion applied as it is for a new image. Loading an already loaded image must not decode it again, and no alerts should be raised.

The existing TryLoadImage tests cover two things. The failure cases each leave the image in a failed state and put exactly one entry in ALERTS(). The other test checks that try_load_image does nothing unless the image is still untried. The success path has no test at all: nothing checks that a real file ends in image_load_state::loaded with a processor whose gray_image has the right width, height and pixels. A regression in decoding, in extension matching or in the default invert setting could slip through unnoticed. To write valid PNG, TIFF and JPEG files I include the shared fixture writers from platform/image/decode_fixtures.h. The decoder tests probably use the same header, so this file does not grow its own encoders.

I drive the cases from a small table, each with a relative path, the expected dimensions and an exact flag. The PNG goes under a blots subdirectory so the path is resolved relative to the image root, not just taken as a bare filename. The TIFF uses "gel.TIF" to pin down case-insensitive extension matching. JPEG is lossy, so for it I check only the 16×8 size, not the bytes. PNG and TIFF share one 3×2 grey buffer. Invert is on for a new image, so the expected bytes are each sample subtracted from 255, which I write out literally rather than compute. That way a mistake in the test cannot hide a mistake in the code.

To check that a second call does not decode again, I copy gray.pixels after the first load, call try_load_image again and compare the two. This overlaps with the does-nothing test, but here it runs against a truly loaded image of every kind. At the end ALERTS() must be empty, because a successful load should raise no alert. I use ASSERT on the load state and on processor.has_value() so that the test never dereferences an empty processor.